ImageElement, PolyLine and Spline each repeat the same memo-loading sequence inline: widen the mask, fetch the host memo, load the part. This duplicates an existing shared helper. The memo-fetching step also lives in the drafting-roles code even though it has nothing to do with drafting. The logic should live in one shared place so all three elements behave the same.

Today ImageElement::loadMemo calls Element::loadMemo. Unless a bulk load is running, it widens the mask by getPartMask() when the element is not both loaded and part-valid. It then calls fetchDraftingMemo, which creates an ElementMemoStore from the owner's database when the slot is empty and the link's database link is defined. With no store it marks itself loaded and returns. Otherwise it calls loadFrom when the mask intersects the part mask. loadWholeMemoPart already does the widening and the store creation, so the copies in ImageElement, PolyLine and Spline are redundant.

I will make ImageElement call loadWholeMemoPart(*this, getPartMask(), *this, mask, store), with the element acting as both part and owner. Its remaining steps still need a look to confirm it keeps the setLoaded and loadFrom behaviour. I will also move the fetch helper into WholeMemoPart as fetchOwnerMemo. Text still uses it directly, so it moves rather than disappears, and ImageElement then no longer needs DraftingRoles.h. A test should cover three cases: an element outside any database ends up loaded, a bulk load leaves the mask alone, and a stale part forces a reload.